On Windows, reading or writing a text file whose path holds characters outside the current ANSI code page fails. The file cannot be opened, and an error message that names such a path can itself throw while the path is being converted to text. Users with non-Latin folder or file names hit this. Files at any Unicode path should read and write the same way on every platform, and messages should show the path correctly as UTF-8.

The text file helpers open files with std::fopen(path.string().c_str(), ...) in both read_text_file and write_file, and describe builds its message from path.string(). On Windows, path::string() converts through the ANSI code page. So a name the code page cannot spell either reaches fopen garbled, and the open fails, or it makes string() throw while the error message is still being built. The fix is to stop narrowing the path at all when opening the file. I'll call platform::open_file(path, mode), which can hand the wide path to the OS on Windows and probably just wraps fopen elsewhere; I still need to check how it reports errno.

For messages, I'm adding a public path_utf8 that copies path.u8string() into a std::string. I'm making it public, declared in the header, because the history browser needs the same conversion for its JSON and error text. The POSIX run_process still formats working_directory.string(). That is fine on Linux but worth noting.

Tests should read and write a file under a directory named with characters outside the ANSI code page, for example CJK. The content should round-trip. An error for a missing file at such a path should carry the UTF-8 name rather than throw. The line-ending and UTF-8 checks should behave as before.